Emptying one deformed state's tiles currently makes the other states, after a reopen, rebuild their mosaics from a placement that is not their own. Each remaining state should be rebuilt exactly as it was assembled, so that clearing one state does not disturb the others.

In onClearMosaicDefTiles I clear the current state's tiles and then call clearAssembledDefMosaicState. That probably also wipes deformedTilePositionsStates for every state, not just the emptied one. After that, a reopen has no per-state placement, so the other states are composed from someone else's. I'll copy the list before the call, empty only the entry at currentMosaicDefState (guarding the index against the list size), and put the copy back only if some other entry is still non-empty. If nothing is left, the cleared result stays.

This leaves a stored list with an empty entry in it. If states are added later, entriesByState would mistake that list for an earlier version's and shift the placements onto the wrong states. So it must treat a list with any empty entry as already being by state. Reconstruction also has to skip a state whose placement is empty instead of falling back to the reference's. Tests should cover the disabled regression "EmptyingAStateLeavesTheOthersMosaicsAsAssembled" (it needs re-enabling) and entriesByState with a shorter list that contains an empty entry.